The parser tests can throw random odd tokens at the number reader, but nothing keeps the known awkward inputs fixed from run to run. Exponents with no digits, hexadecimal floats near the limits of a double, and the spellings of infinity and NaN only come up by chance, and scanf and strtod disagree on exactly these inputs. The tests also only see lone tokens, never whole record lines of the clock log with broken or missing fields. I want a fixed set of these inputs checked on every run, and realistic but damaged record lines, so that mistakes in reading timestamps and columns are caught.

The helpers in namespace odd today are `pick`, `digits` and `token`. `token` builds one random, odd-looking string and ends it with a tail drawn from 21 entries such as ",", ":", "\r", "i" and "n". That is fine for broad fuzzing. The trouble is that the cases that matter most are narrow: "1e+" or "0x.p1" or "infinit" turn up rarely, if at all, and a regression there could go unseen for many runs.

So I am adding a fixed table, `cases`, grouped by class, with a short comment on each group saying where the two references differ. For exponents without digits, scanf consumes the letter and its sign while strtod stops before them. For hex, "0x" alone is no number, "0x." reads as the zero of "0", and the exponent is binary but written in decimal. For inf and NaN, scanf takes "inf" or all of "infinity", and never the "(...)" of a NaN. The hex group covers the subnormal edge around 0x1p-1074 and 0x1p-1075, where ties and sticky bits decide the rounding, the overflow edge near 0x1.fffffffffffff8p1023, exponents with twenty digits, and long mantissas that only one final digit keeps from being a tie. I use a plain static array and not one more branch inside `token`, because a test wants to go through every entry in order and check it each time, not sample from it.

The second part is `record_line`. It builds one clock line from a millisecond stamp `ms` and a column count `ncol`. The line starts with "+" except about one time in 200. Then come hours, minutes and seconds; about one time in six the seconds field is a random token. The milliseconds are padded to three digits through `std::to_string(1000 + ms % 1000).substr(1)`, but hours, minutes and seconds are not padded. After that comes the raw stamp, which is a token about one time in 50. About one line in 20 gets a random field count from 0 to ncol+2, so fields can be missing or extra. Separators are drawn from a table that includes tabs, double spaces and the empty string, so values sometimes run together, for example "0.500000-0.300000". Each value is a plain fixed six-decimal number in [-1, 1] four times in five, and a token otherwise.

I build the values from an integer and not from a double printed with to_string. That keeps the text exact and keeps "-0.xxxxxx" for small negatives, since the sign is written on its own before the absolute value is split.

The tests that use these helpers still need a look and probably some new code. One test should feed each entry of `cases` to the project reader and compare both the value and the number of characters consumed against scanf or strtod, whichever the reader claims to follow. Another should send a stream of `record_line` output, with `ms` advancing by a steady step, through the record reader. It must not crash on damaged lines, and the sample interval it reports from lines with plain values should match the step used.

Since `rng` is a seeded `std::mt19937_64`, lines are reproducible for a given seed, so any failure can be replayed.